When a file fails to open, the program still records it as the current file, so a later save can go to the wrong place. A failed open should leave the current file unchanged. Saving should also say plainly which file it writes to.

Today every caller sets g.FilePath and then calls LoadFile() with no argument. The failed path therefore stays in the global even when the load is refused. OpenWorkFileAtStart even sets g.FilePath before it checks anything. SaveFile takes a "Y"/"N" flag, and with "N" it quietly writes to whatever g.FilePath holds. Each call site has to remember that coupling. I want LoadFile to take the path itself and update g.FilePath only when the load succeeds. I also want SaveFile to take either an explicit path or a named marker meaning "ask the user for a name", in place of the cryptic "Y".

Every caller has to change with it. That means OpenFile and OpenWorkFileAtStart, the save menu handlers, and PruneSetup. The test helpers that set g.FilePath before loading change too, including this editor test's Load helper and its save call. A test should check that after a failed open, g.FilePath still names the last good work file (one.ged). It should also check that no busy state is left behind after any load.